The two mouse-up handlers, one for the form and one for the image, each carry the same block for what a click does while a picture switch is still waiting: a left click re-arms the timer, and a right click is held until the switch finishes. The two copies can drift apart. I want that rule to live in one place, with no change in behaviour, so both handlers stay in step.

Today Form_MouseUp and Image1_MouseUp each stop the timer, then check m_switchWaiting. If it is set, button 1 calls enableTimer and button 2 pushes onto m_held a lambda that calls the same handler again with 2. The handler then returns. The only difference between the copies is which handler the held lambda calls back. So I'll write one private member, mouseWhileSwitchWaits, that takes the button and a pointer to the member handler to re-run. It returns true when a switch was waiting and it dealt with the click, so each caller becomes a single "if handled, return". The declaration also goes in the class header next to runHeldCommands.

A member-function pointer fits better than a bool or an enum naming the caller, because the held command needs to call exactly the handler that received the click. Capturing this and the pointer by value keeps the lambda valid for as long as the window lives, just as the current lambdas do. Other buttons while waiting are still swallowed and return early, as before. stopTimer still runs first in both handlers. A test, if the existing tests can reach these handlers, should check that a right click while waiting is held and replays through the same handler, and that a left click only re-arms the timer.